A few test and startup sources no longer match the project's formatter. In the lock test, the "process gone" data row runs past the line length the other rows keep to, and the question marks in the expected-reason comparison do not line up. The files should be brought back into formatter style, with test data and behaviour exactly as they are now.

In the lock test's data function, every row follows the pattern name, lock file contents, a number, then two `Outcome` values. The "process gone" row has a long byte string, "2000000000\nquorvel\n%host\n", which pushes it past the line length, so the formatter breaks it before the final `<< Outcome::Held`. In the comparison on `lock.reason()`, the chained ternary aligns its `?` marks. The first condition, `parentIsFile`, sits two columns left of the `: lockFile == ...` lines because it follows directly after the first argument of `QCOMPARE`, with no `: ` before it. It is one space short of lining up with the `%unreadable` line, so it needs one more space of padding.

Wrapping by hand in some other style would only be undone on the next formatter run, so I apply the formatter's own output. The related files get the same treatment: sort-order rows, an `openBook` call and the message-box call in `main`. This is whitespace only. Every string, expected value and outcome stays byte-for-byte the same, and no test gains or loses an assertion. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.